A hostile or broken photo service can answer a thumbnail request with a small PNG whose header announces millions of pixels. The thumbnail viewer should not pay the full decoded size for that. Such a picture should still end up as an ordinary thumbnail that fits the box. An interlaced one too large to decode cheaply should leave its cell empty, like any missed thumbnail. The search, its status line and later searches must carry on normally.

The fake photo service has faults for missing, cut, slow and non-picture thumbnails. It has nothing that sends a valid but enormous image, so the test suite never makes the thumbnail path face a PNG that decodes to width × height × 3 bytes. I am adding a "giant" fault, on by default for image requests. It has width, height and interlaced options, and the size is checked to lie between 1 and 65535. The service builds a black RGB PNG one row at a time at compression level 9 and caches it per size under a lock, because the large ones take a while to compress. A service-level case checks that a 4000×3000 interlaced file stays under 100000 bytes, reports its size through QImageReader and decodes to black.

The end-to-end test pins the behaviour the window needs. With a 3000×3000 picture, all 32 thumbnails show as 72×72 (square, fitted to the 128×72 box) and are black at the centre. That means the picture is scaled to the box as it is decoded rather than loaded whole. With a 10000×9000 interlaced picture, which probably cannot be decoded in a few bands, the list still holds 32 entries, none is shown, and the status still reports the full result count. After the faults are cleared, a new search shows 32 thumbnails again, so one bad round leaves nothing stuck behind. The decoding side in the viewer still needs a look to make sure it reads to a scaled size and gives up on the interlaced case.